A descriptor file is untrusted input, but today the loader accepts any integer the number parser allows. Huge spacings, ascents, offsets, widths or point sizes then overflow the layout sums when strings are measured or drawn. Define sizes are also capped only per define, so a few kilobytes of text that copy a large define many times can take hundreds of megabytes. Integers that mean nothing for a font should be rejected with "Value Out of Range". The total memory that all defines of one load take should be bounded, with the load failing as "Define Too Large" on the command that crosses the limit.

Right now GetInt just returns whatever ParseInteger produced, so "LayerSetSpacing A 2147483647" or "(0 0x7FFFFFFF)" passes straight into the layer data. Define sizes are limited in CopyResolved, but each call starts a fresh local budget of kMaxDefineElements. A plain "Define c b" goes through the single-element path, which duplicates the resolved define with no check at all. So forty copies of a ten-thousand-element define each cost the full size, and nothing adds them up.

Lowering the per-define cap would not help, because the growth comes from the number of copies and not from the size of any one define. I want one byte budget on the parser that is reset at the start of LoadDescriptorText. Every list node, every single element (counted with its text) and every copy of a define draws from it, and the first draw that cannot be covered records "Define Too Large". CmdCreateHorzSpanRectList builds its list itself, so it must draw from the same budget instead of using its old element-count check. Range checking belongs in GetInt, so that every command that reads an integer, including nested ones such as char offsets, gets the same "Value Out of Range" error. The limit is 1 << 15 in either sign and inclusive, so 32768 and -32768 are still valid. The plain-format loader reads with fscanf and needs the same range check. Measurement should also saturate at the int range, even for the largest allowed values over a long string.

The tests add the out-of-range cases to the error table: the int max, hex, negative and too-large widths, a nested offset and the point size. Each one must stop the load before the later layer is created. A second test builds a hundred-element define and a hundred-fold define of it, then copies the larger one repeatedly. It checks that the single error names line 8 and "Define c5 b", meaning five copies fit and the sixth does not.